The Receipts card has two views of where a trashed item is. Each visible row looks at the Trash itself, and the summary uses the last Trash count. The two can disagree. Before the count has answered for an item, the card can also state a place it does not know, for example "None of it is left in the Trash." The card should show only what the Trash count has answered. It should say nothing about an item until then, so the rows and the line over them always agree.

Today `item_row` calls `item.trash_state(at)` for every row in view. It compares the result with the counted answer through `looks_differ` and reports a mismatch up through `RowOutcome` and `ReceiptsOutcome`. `receipt_summary` takes a `found` that must return a `TrashState` for every item, so an item the count has not reached still has to be put somewhere. That probably makes it look emptied and produces "None of it is left". `item_state` also tests InTrash before `put_back`, so a put-back item whose look finds something in the Trash shows as live.

I will make the count the single source. `found` becomes an optional per item, which I will name as a `FoundItem` alias. `item_state` gains an `Unknown` state that draws nothing, and it checks `put_back` and `!trashed` before it uses the answer. The row-level look, `looks_differ` and both outcome structs go away. `item_row` returns only the click, and `receipts_card` returns only the clicked pair.

In the summary, an unanswered item counts toward nothing. The closing "All of it is back" or "None of it is left" is dropped while any item is unknown, unless something is in the Trash or away. That leaves a trailing space after "moved to the Trash.", which I will trim. Callers of `receipts_card` and the count code need a look.

Tests should pin these cases:
- A summary with an unknown item says no "None left".
- The line has no trailing space.
- A put-back or stayed item keeps its state without an answer.
- An unanswered trashed item is `Unknown`.